In the VNA configuration panel, an unusable value in the clock, TCP port or one of the four speed fields goes unnoticed. Edited() still sends every edit on as the new configuration, and Save still writes the file. The program ends up running with, or storing, settings it cannot use. The user gets no sign of which field is wrong or why.

Such a field should be visibly marked with the reason. While any field is bad, the running program should keep the last usable settings and saving should be refused, with a message that explains why.

Right now Edited() emits ConfigChanged(config()) whenever filling_ is false, with no check on the values. SavCfg_Click hands config() straight to SaveCfg and only reports an error that comes back from the write. So nothing stands between a half-typed or out-of-range clock, port or speed and either the live program or the file on disk. The validation itself probably belongs next to the config type as a list of problems, each tied to a field name and a text. I plan to use that list here, through something like CfgProblems, rather than write range checks inside the widget.

I'll add one CheckFields() routine that runs config() through the problem list. It walks the six line edits (clock_, tcpPort_ and the four speeds_), matches each problem to an edit by objectName, and marks the field red with the text. The marking goes through a shared helper, probably MarkField in a separate header, so other panels can mark fields the same way. CheckFields returns whether everything is usable. Matching on objectName means the edits' object names have to equal the field names the problem list uses, and I still need to check that.

The Save button has to stay reachable after construction, so it becomes a member save_. CheckFields disables it while there are problems and puts the problem texts in its tooltip. SavCfg_Click checks again anyway and emits a Message built from that tooltip. That covers a click arriving before a recheck.

Edited() emits only when CheckFields passes and filling_ is false. I call CheckFields first so fields still get marked while filling is going on. setConfig also calls CheckFields once filling_ is cleared, so a loaded file with bad values shows red at once. A test should set an out-of-range value and then confirm three things: that field is marked, Save is disabled with a tooltip, and ConfigChanged is not emitted. After the value is fixed, the mark should clear and the signal should fire again.